When setup is cancelled or fails partway, the cleanup is incomplete and stays quiet about it. A file or shortcut that was already there is overwritten, and the old contents are lost even though the installation is "rolled back". A program-menu folder more than one level deep, such as "Company\App", cannot be created at all. Sub-folders made for copied files are never recorded, so the uninstaller leaves them behind. Anything the rollback could not undo goes unmentioned. Cancelling should restore the machine exactly, and anything it cannot restore should be named to the user, with a distinct result in silent mode.

Today `TInstallRun` keeps its own `made_` list. `CopyOneFile` adds a target to it only when the file did not exist, then copies straight over whatever is there. `MakeShortcut` does the same for links. An overwritten file or shortcut is therefore simply lost. On rollback it is neither removed nor restored, so the user is left with the new content. `RollBack` walks the list newest first and swallows every failure, so a folder it could not remove or a file it could not delete is never reported. The program-menu folder is made with a single `CreateDir`, which fails when the parent level is missing. `MakeFolders` journals the levels it makes for files but never writes them to the log book as directories.

The root cause is that undo knowledge sits inside the run and covers creation only. I want a shared `TInstallJournal` that the run and `FinishSetup` both write into. The run gets it through its constructor, so one object can commit or undo the whole installation, and the public `RollBack` on the run goes away. Before any write, `journal_.BeforeWrite` moves an existing target aside. If that fails, the copy counts as a failed attempt and the retry question is asked. For a shortcut, a target that cannot be moved aside is left alone and not logged, because the uninstaller would otherwise delete something this setup never made. Making folders goes through `journal_.MadeFolder`, and `MakeFolders` now returns the levels it made, outermost first, so `Run` can log each as a directory. The program folder uses `CreateFolderLevels` across `programs` and `data_.Folder`. I still need to check that it returns levels outermost first and reports a refused level as an error.

I considered keeping `made_` and adding a backup kind to it. The silent runner and the finishing actions also need to undo, and duplicating that bookkeeping in three places is how the current gaps appeared. A free `UndoInstallation` rolls the journal back, clears the log book and builds the message in one place, so interactive and silent paths say the same thing.

The error handling needs care. Cancelling currently throws `TInstallAborted` directly from `CopyOneFile`, which the catch cannot tell apart from a real error. I'll throw a private `TUserCancelled` instead. For a cancel, the run throws the result of the undo: the cancelled text when everything was undone, otherwise "Setup was cancelled." followed by the paths left. The normal cancel text claims everything was removed, so it cannot be used when something was not. For a `std::exception`, the original error is rethrown when the undo was complete, keeping today's messages. When something is left, a `TInstallAborted` is thrown with the original text, the list and `Incomplete` set. `catch (...)` still undoes and rethrows. `TInstallAborted` needs a constructor taking the incomplete flag.

Other files have to follow. The silent runner creates the journal, passes it to `FinishSetup`, and maps an incomplete abort to a separate exit code. Its own post-finish cleanup based on log-book size should be replaced by the journal. The header comment on `InstallFiles` must mention that replaced files are put back. The copy message now uses `copies[i].Entry`, probably the same text as before.

Tests should check several things:
- After a cancel, a previously present `App.exe` holds its old bytes exactly and no backup file remains.
- "Company\App" produces both levels as DIRECTORY entries, outermost first, before the link entry.
- A level that already exists is used but not recorded.
- A platform that refuses a folder name rolls back everything, including the levels it did make.
- The expected log for a normal run now includes the `Additional\docs` directory made for the manual.